Every item and weapon placed in a match loads and keeps its own picture, even when several are of the same kind. A match therefore holds more images than it needs. Items and weapons of one kind should share a single picture for the match, the same way wrestler strips are shared. All pictures should still be released when the match ends.

Right now placeItem, placeWeapon and HandOutBroughtWeapons each call KeepMatchImage on a fresh LoadItemImage or LoadWeaponImage result. Two chairs in the ring mean two loaded copies of one picture. I'll route these through a helper that takes the loader and the kind, loads once per kind and hands back the kept image after that, so duplicates stop piling up. I'm caching by loader plus kind rather than changing the loaders themselves, because the loaders may be used outside a match where nothing releases what they load.

The leak test has to follow. Its lower bound today assumes 20 item and 20 weapon images on top of the strips, one per prop. That no longer holds once kinds share. So while the royal match runs I'll add each iType over 1..no_items and each weapType over 1..no_weaps to the same distinct set, tagging them so they can't collide with the strip keys, and compare during against before plus that count. The existing check that liveImageCount returns to its starting value after every one of the hundred matches still guards the release side. Brought weapons share with placed weapons of the same kind, which the weapType entries cover.